Every metadata object made by CreateMetadata is a plain IMetadata, whatever its family. Code that receives AS-11 Core, AS-11 UK DPP or Sony non-real-time metadata therefore cannot reach those families' typed interfaces. It cannot tell them apart except by checking the family tag. With MXF descriptive metadata now being read and summarised, each of these families should come back as an object of its own typed view, and all other families should keep working as before.

Today the factory builds a single concrete Metadata class that derives straight from IMetadata and stores the MetadataFamily it was given. The typed views in qelCore/DescriptiveMetadata.h probably derive from IMetadata. If so, a consumer that casts a created object to IMetadata_As11Core gets nothing back, because the object never was one. I don't want to write a separate property-list class for each family. Instead I make Metadata a template over its base. Base is IMetadata or one of the typed views, and the property storage and GetFamily stay shared. CreateMetadata then switches on the family and instantiates Metadata<IMetadata_As11Core>, Metadata<IMetadata_As11UkDpp> or Metadata<IMetadata_SonyNonRealTimeMetaData>. Any other family falls to the default branch and gets Metadata<IMetadata>, as before.

For this to compile, the typed views have to leave nothing pure virtual beyond what Metadata already overrides. I still need to check that in the header. Tests should create each of the three families and confirm that the result casts dynamically to its view and reports the right family. They should also confirm that some other family stays a plain IMetadata that does not cast to any of the views.